The Word document layer of the report engine still speaks the host toolkit's string and array types: tag names, group names, part names, relation ids, texts and hyperlinks all pass through it as wide host strings and host arrays. The XML underneath is UTF-8, so every value is converted on the way in and out. The host headers are also dragged into code that otherwise needs nothing from the host. The interface should use standard UTF-8 strings and standard vectors throughout. Callers and the archive can then hand values straight through, and the document code no longer depends on the host toolkit.

Today the header of the Word document classes includes the host array and string headers, and it includes the array one twice. WordDocumentTag stores its name, group name and part as MkString. WordDocumentTagArray derives from MkArrayT, and GetSitIndexes returns an MkIntArray. WordTagNames keeps its name sets as std::wstring. Every editing entry point on OpenXMLWordDocument takes MkString or MkStringArray: SetTitle, SetText, SetImage, SetMDLX, SetTable, GetChartRelationIds, SetAllMacros and CountRelationReferences. Yet the tree below is TinyXML, and its attributes are UTF-8 bytes. The implementation therefore converts at each step: fromUtf8 on read, toUtf8 on write, MakeFormWide to build "SIT<n>_". WordControlIndex already keys its map by std::string in UTF-8, so its Find has to convert a wide name before every lookup. The layer is wide on the outside and narrow on the inside, and the mismatch costs conversions and an include dependency.

I could add std::string overloads next to the MkString ones and leave the old ones for now. But then the header would still pull in the host headers, and both spellings would drift. The archive is changing in the same pass: relationId, folderOf, storyKind and WordStory::kind all move to char. That means no caller needs the wide form any more. So I'll replace the types outright. The tag record becomes std::string fields with a by-value constructor, so callers can move names in. WordDocumentTagArray derives from std::vector, and the index lists become std::vector<int>. WordTagNames switches its sets to std::string. Out-parameters such as SetMDLX's ids and GetChartRelationIds' list become std::string pointers and a vector of strings. The host includes go, and <string> is included explicitly.

The data is encoded differently now, so conversion no longer does the cleaning. Attributes read from the tree have to stay valid UTF-8. I'll route them through a single attribute helper that passes them through lfw::text::validUtf8, so bytes that are not UTF-8 become U+FFFD, as XmlElement reads values elsewhere. Without that, a malformed byte would end up in a tag name and compare unequal to what the index holds. Blankness checks and numberGenericTags move to lfw::text helpers. Wherever numbers come out of style strings, I now parse the bytes myself, so I need to handle overflow and the "no number" case explicitly rather than rely on the old string class.

Names are now UTF-8 byte strings, so comparisons are bytewise. Names with non-ASCII characters still match as long as both sides came through the same path, which they now do. SnapshotIndexOf and HasGenericTag work on prefixes like "SIT" and "REF_SIT_". Those are ASCII, so byte comparison gives the same answers as before.

Beyond this header and its implementation, the archive header and the archive itself have to follow: Open and Save take std::string, OpenXMLPicture::name changes, and so does the story kind. Any other caller that builds MkString arguments for these methods probably needs a look too. The HostText helper appears to be where the remaining host conversions now live.

Tests should pin down a few things. First, tag collection on a document with non-ASCII tag names: names must round-trip byte for byte, and Find must locate them. Second, GetSitIndexes on "SIT3_x" and "REF_SIT3_y" must give 2 twice, in order. Third, generic-tag numbering must turn "SIT_A" into "SIT2_A" for index 1. Fourth, an attribute carrying invalid UTF-8 must read back with U+FFFD. Finally, relation ids must still be built as "rId" plus the base plus the suffix.